Several source files, including the template reader and writer, fuzz harnesses, recorder, date helpers and store tests, do not match what the project's formatter currently produces. Anyone who runs the formatter before an unrelated edit gets a pile of whitespace-only rewrites mixed into their work. The tree should be brought in line with the formatter once, with no change in behaviour, so later diffs stay clean.

The code today is wrapped for a narrower width than the formatter now wants. In this file, the `digits` check in `ParseKeyValue`, the one-line `Text` accessor and the `Separator` write in `WriteTemplateFile` are broken across lines where the current settings would keep them whole or split them differently. Other files show the same pattern: `ReadDuration`'s signature, `LoadTemplate`, `UtcToLocal`, and the pointer tables in the fuzzers. Probably the formatter configuration was widened and nobody reformatted afterwards. I could mark these regions to be skipped by the formatter or hand-tune them, but that only pushes the drift onto the next person. So I will run the formatter across the whole tree in one pass and touch nothing by hand.

Some results look odd and I will accept them rather than fight the tool. The `all[]` table in `TRecorder::FieldEnd` comes out one entry per line. The `Feed(...)` calls in the store tests break right after the opening parenthesis, with their adjacent string-literal pieces left intact. Because only whitespace moves, the literal contents, array orders and argument orders must stay exactly as they are, and I should check that no string is split or merged differently. No new test is needed. The existing suites and fuzzers should pass unchanged, and a dry run of the formatter should report no further changes.